When an interrupted move is finished, the source folder is judged first: the staging or kept-install folder and its "files" folder inside it. The items are moved out of it only afterwards. Between that check and the moves, anyone who can rename in the folder above can put a folder of their own under either name, and its contents would then be moved into the install. Finishing the move should only ever take from the very folder that was judged. A swap attempted during the moves should fail, and a user's folder should be left untouched.

Today FinishInterruptedMove calls IsSourceOfOurs on the recorded source. That function checks four things by path: the source is the "files" folder of a staging or kept-install name beside the install folder, the parent is a leftover of ours, the source is a folder, and the tree and everything above it are owned by trusted accounts. PlaceRemaining or PutBackTree then walk the same path again. Nothing holds the parent or the source in between. A rename of either one, followed by a user's folder put in its name, goes unnoticed, and the user's files run as the administrator's once they are in the install.

The cause is the gap between checking the path and using it. The fix is to hold both the parent and the "files" folder open, not shared for deleting, before they are judged, and to keep them open until the last item has moved. A held folder cannot be renamed aside. So the source changes into HoldSourceOfOurs, which fills two HeldItem values that the caller owns. FinishInterruptedMove declares them before the branch, so they live across PlaceRemaining or PutBackTree. I open the parent, and then "files" relative to the held parent through OpenItem, rather than by a fresh path, so the child really is inside the parent I hold. Both opens must report TreeItemKind::kFolder; a link fails the check, which also takes the place of the old IsFolder call. The ownership checks run only after the handles are taken, so what they judge is the thing now held.

Some cases remain for later. Taking the parent's handle could itself be refused, for example by a sharing conflict; then the source simply isn't treated as ours and the move is not finished from it. Holding the source must not stop the moves out of it. Renaming or deleting children of a held folder should still work, but PutBackTree's final handling of the source folder probably needs a look, to be sure it does not have to remove the held folder while it is still open.

The test runs the move with a seam at the first move step, g_moveStepSeam. That step is the latest point at which an attacker would act. The seam tries to rename the swapped folder aside and move a prepared "users" folder into its name. There are two cases: the staging folder itself swapped, with a nested "files" folder, and only its "files" folder swapped. In both, the test asserts five things: the finishing succeeded, the swap was tried, the swap did not succeed, the install holds the staged "new" executable, and the user's executable remains where it was. Tests run with SetMachineWideRun(false) and restore it afterward. Each case cleans up with DeleteLeftover, and g_swap is reset per case.

A companion test for PlaceStagedFolder pins the same idea for the folder made after a failed rename. A separate change moves the writing and flushing of the product key and uninstall entry ahead of discarding the earlier install.